The main window's test suites reach straight into the form's internal parts: its stack and align controllers, the shell, the status panels, the registration and frame chart windows, the tab strips and the progress bar. Because tests need them, all of these sit on the form's public surface, and any code can poke at them. We want the form to stop publishing its internals. Tests should still reach every one of these parts through one deliberate, test-only route, and their expectations should be unchanged. That keeps production code from depending on the form's layout.

Today the stack cut-off tests reach into the form directly. They call form->stack->ShowstackgraphClick(), read form->StatusPanels[3]->text(), pass form->registrationWindows and form->frameWindows to chartSeries, switch tabs with form->shell->selectTab(1), and call form->stack->readStackOptions() and openPointCutoffs(). The other suites do the same with alignPage, input, align, tools.FFTWindow, Tabpages, PageControl1, Speedbar, ProgressBar1 and stackPage. Each of those accesses only compiles because the member is public on TMainForm. That is why the members are public, not because the form's callers need them.

I want the form's composition to become private. Tests still need a way in, so I will give them one test-facing accessor that takes the form and returns a view of its internal parts. Every test then says pieces(*form).stack rather than form->stack. Making each test fixture a friend of TMainForm would be the obvious alternative, but there are many fixtures (StackCutoffsTest, AlignPageTest, WorkflowWindowTest, ShellWindowTest and probably more), and the friend list would keep growing. A getter per member would also clutter the form with methods only tests use. A single accessor keeps the exposure in one named place that is plainly for tests.

In this file the work is mechanical. Every form->X that names an internal part becomes pieces(*form).X. The things that go through the generic lookup, control<T>(*form, "name"), stay as they are, because they find widgets by object name and do not need members. Some of the chartSeries lines get longer than the column limit, so I rewrap the two SeriesColor checks for FastLineSeries1 and FastLineSeries2 across two lines. I also drop the stray blank line before the closing brace of the StackCutoffsTest fixture.

There is one edge case in the other suites. Some fixtures bind a reference in a default member initializer, such as AlignPage& page = *form->alignPage. That still works as long as the accessor hands out the form's own pointers, whether it returns references into the live form or copies of them. The pointers it exposes must be the very objects the form owns, so whatever the accessor returns must alias the form's parts and not duplicate them. The same applies to the StatusPanels indexing and to the nested tools.FFTWindow path, which must keep their shape behind the accessor. I still need to look at where the accessor is declared and confirm it is available to every test translation unit, probably through the shared shell test header.

Beyond this file, every test file that touches form members has to move over in the same way, and then TMainForm's members can be moved out of public view. Any non-test code that still reaches form->something will fail to compile at that point. That failure is useful: it shows a real dependency I need to decide on, rather than silently widening the accessor.

For verification, nothing here should change behaviour. The tests already pin what matters. The status text "Stacksize: 4 Low quality :81.25%" and "Stacksize : 13 Frames" stay the same. So do the red, green and yellow series colours and counts, the sorted quality values for point 2, the cut read back through readStackOptions, and the slider maxima after selectTab(1) and openPointCutoffs(). They must all pass unchanged through the new route. If any expectation shifts, the accessor is handing out something other than the form's own objects.